When a spreadsheet's content.xml arrives as a deflated member with a damaged stretch, the repair keeps only the rows decoded before the break. Every row that lies past the damage is lost, even though the compressed bytes behind it are often still readable. The repair should give those later rows back as well, marking cells that could not be recovered as lost. The repair log should say how many rows came back after the damage, so users know how much was saved.

Today CRepairEngine::CompleteDamagedParts fills CompletionOptions with only the unconfirmed files, the scratch folder and the password callback. So the completion step sees the salvaged content.xml only as far as it decoded and has no path back to the compressed bytes. The salvage summary is going to record where the damaged content.xml's deflated data lies, as an offset and a compressed size. The engine still holds the source file open in m_source. I'll join the two in a small helper in an anonymous namespace. It returns a location only when there is a source and the salvage found damaged content, and nothing otherwise. I'll wrap that in a DamagedContent, which answers only for "content.xml", and point options.damaged at it. The object is local and lives for the whole completion call. An empty location just makes Find return nothing, so the completion behaves as it does now.

In ReviewParts, a part that carries resume figures gets one more log line after its usual line. That line uses kLogRowsAfterDamage with rows_whole plus rows_with_lost_cells, since both kinds of row were given back. The report writer gets its own after_damage object. A test should check three things: rows behind a damaged sync-flushed stretch come back with the source's values, lost cells carry the lost style, and nothing changes when the salvage found no damaged content.